The screen-profile test claims that a published screen profile is followed when it changes, but it publishes the profile before any picture is on screen. So it never checks that a picture already showing gets repainted when the screen's profile changes afterwards. The test should prove that the visible picture follows a change made while it is shown.

Today APublishedProfileIsReadAndFollowedWhenItChanges calls Publish(SwappedRedGreenProfile()) first, checks that TScreenProfile::Instance() holds it, and only then calls Show(pf24bit, {}). The colour check at pixel (0, 0) then passes because the picture is drawn with the new profile from its first paint. The "followed when it changes" half is never tested. If the view stopped listening for profile changes, nothing here would notice.

I am reordering the test. It shows the picture first, waits with QTest::qWaitForWindowExposed on Form(), and adds a short qWait so the first paints settle. Then it publishes the new profile. To prove the change reaches the widget, I put a small event-filter object on Form().Image1 that counts QEvent::Paint. After publishing, the test waits up to 2000 ms for at least one paint, then removes the filter before the pixel check. Counting paints works better than polling pixels alone: a missing update shows up as its own failure, not as a confusing colour mismatch. Installing the counter only after the window is exposed keeps the first draw from counting. The later Show calls keep the same checks.